The engine can say how many frames it has handed to the output device, but not when the sound is actually heard. ALSA and PulseAudio both keep a buffer of audio after a write returns. Anything that waits for the output to go quiet, such as holding output or shutting down cleanly after the last note, therefore acts too early and can cut off the tail. Each output backend should report how much audio it may still be holding, so the engine can estimate when playback has really finished.

Today every sink tells the engine its name and its period size, and it takes frames through Write(), which blocks while the device is full. Nothing tells the engine how far the device lags behind. PulseSink is built from just the stream and the period, and AlsaSink from just the pcm handle and the period. The engine's count of frames it has emitted is the count of frames written, not the count heard. Any "time until quiet" worked out from it is short by the device's buffer depth.

I want a pure virtual on OutputSink, buffered_frames(), that gives the frames the device may hold after Write() returns. The Pulse and ALSA sinks each receive the value once, at open time. For ALSA the open path already has the negotiated buffer size in `buffer`, so I pass it through as an int. For PulseAudio I pass sample_rate / 25, which should match the target length the stream is opened with; that is worth confirming against the buffer attributes in OpenPulseSink. I will note in a comment that the server adds its own latency on top, and that it is small next to the target. NullSink returns 0, because it paces itself against a monotonic deadline and holds nothing. I could instead query live latency through pa_simple_get_latency or snd_pcm_delay. That would mean calling into the device off the audio thread, and the value would jitter. A fixed worst-case figure is simpler and errs on the late side: the more buffering I subtract, the later "quiet" is reported, and for a quiet check that is the right direction.

On the engine side, the constructor stores the value from sink_ if one exists. SecondsUntilQuiet() subtracts it from frames_emitted() to estimate the frames heard, then measures against the mixer's sound end frame. One edge: if the engine later switches to fallback_, the stored value belongs to the original sink. That needs a look, although the null fallback holds nothing, so the error only makes the estimate late. Every other OutputSink subclass, test fakes included, probably has to implement the new method, or the build breaks.

Tests should check that NullSink reports 0. They should also check, with a fake sink reporting a known buffer, that the engine's time until quiet grows by exactly that many frames divided by the sample rate, compared with a sink reporting 0.